The TuMo import cannot bound the length of every element's text and attribute values before it reads the fields. When it refuses an oversized file, it cannot say which element and line are to blame. XmlNode offers only lookup of a named attribute and no source position. Readers need to walk all of a node's attributes and learn the line it came from, so the import can give precise messages.

Today XmlNode can test for, read and set one named attribute. It exposes nothing of an element's position in the file. The converter's new length check has to go over every attribute of every element, whatever its name. Its message names the line: "Das Element '%1' in Zeile %2…". That means the node has to hand over its whole attribute list and the line where its start tag ends. The private node struct in XmlDocument already stores the attributes as a vector of name/value pairs. I give that vector a public alias, XmlAttributes, and return it by const reference so nothing is copied. The document side stores a line per node.

Some nodes are not elements: the document node or a null handle. For those, attributes() returns a reference to a static empty vector and lineNumber() returns 0. An element that was built rather than read also reports 0, since its stored line stays at the default. The parser then has to fill the line when it reads a start tag. A test should pin down several things. Attributes come back in file order. The line is where a start tag spanning several lines ends. A built element and the document node give 0 and an empty list.